Moving many objects at once into a model gets slow because of the check for which sorted candidates were among the moved objects. Large moves should keep the same behaviour and stay fast, so editing big projects does not stall.

In ProjectState::moveFCOs, one loop goes over `sorted`. For each candidate that `find` still resolves, it calls std::find over the `moved` vector to see whether that candidate was one of the moved objects. Only then does it ask `problemOf` and, if the problem it returns is not empty, raise DRAVO_E_META. That linear scan runs once per candidate, so the cost grows with the size of `sorted` times the size of `moved`. For big moves that becomes quadratic. My fix is to build an unordered_set of the moved ids once, before the loop, and test membership with `count`.

I keep the `find(c)` guard and its order, so lookups on stale ids behave the same. Duplicates in `moved` are harmless in a set. Sorting `moved` and using binary search would also work, but a hash set is simpler and doesn't disturb the vector. The header for unordered_set probably needs checking. A test should move one offending object and expect the same error, then move a large batch with no problem and check it still goes through.